Offsetting a path that contains curves by a huge amount, for example growing a small disc by 1e11, is very slow. A curve grown by 1e13 takes about ten seconds. The curves are still flattened into thousands of fine points, even though detail that fine cannot show at that scale. Huge offsets of curved paths should be as fast and as compact as those of straight-edged ones, and their area should stay accurate.

Today bezierPathWithOffset first flattens the path with ZORClipperPathToPolygons at the fixed ZORClipperFlatness. Only after that does it compute arcTolerance. That value grows with |delta| as |delta|·(1 − cos(π/OffsetStepsPerTurn)) and is used for the rounded joins. So the joins get coarse at huge offsets, but the input curves do not. A disc of radius 1000 becomes some 2,350 points, each with its own join, and pushed out by 1e11 nearly every one crosses the others. That makes the clipper slow. The fix is to compute delta and arcTolerance before flattening. I then pass a flatness scaled by arcTolerance / OffsetArcTolerance into ZORClipperPathToPolygons, through a new parameter. There it becomes the starting tolerance, never finer than ZORClipperFlatness, and the existing coarsening loop still applies above it. A non-finite flatness falls back to the default, which matters if arcTolerance ever overflows. At moderate offsets the ratio is 1, so behaviour is unchanged there. Any other callers of ZORClipperPathToPolygons need the new argument.

The test grows a radius-1000 oval by 1e11 with round joins. At that offset the tolerance is about 5e5 units, so each quarter flattens to one chord. The test asserts that elementCount stays at most 1100. It also asserts that the area matches π(1e11+1000)² within 1e-5, because the chords' square loses only about 2e-9 of it.